Messages print only their one-line decimal debug text through fmt. `{:?}` and `{}` work, but there is no pretty-printed, indented form for long nested messages, and no hexadecimal view of bit masks, raw sensor words, byte payloads or unnamed enumeration numbers. Users need the Rust-style options `{:#?}`, `{:x?}`, `{:X?}`, `{:#x?}` and `{:#X?}` to give the same text Rust's derived Debug gives. Floats, booleans, strings and enumeration names must keep their usual form. Any other option should fail with a clear message that lists the accepted forms, so a mistyped placeholder is never printed silently.

Today every message has one debug rendering. Fields are joined on one line, integers are decimal, and byte strings go through `append_bytes`, which writes each byte as a decimal number inside brackets. `append_enum` looks up the number in the type's `EnumTable` and falls back to decimal when no entry exists. Neither helper takes a choice of layout or of digits, so the formatter has no way to honour `#`, `x` or `X`. I'm not sure how it treats such options now. It probably ignores or rejects them without a useful message, and that needs a look.

The goal is to match Rust's `{:#?}` and `{:x?}` output exactly, because people compare these texts with what the firmware side logs. For the multi-line form that means four spaces of indentation per level and a trailing comma after every field and list element. A `Some(...)` opens onto its own lines. `None` and empty lists stay inline as `None` and `[]`. A wrapped kind name such as `Dongle2App(` nests its body the same way. I'll thread one set of options through the writers instead of adding a parallel pretty-printer, because a second walker over every generated field list would drift from the first. That same set of options has to reach `write_debug_as_kind`, so callers can ask for the wrapped form in multi-line too.

For digits I'll drop the two special-purpose helpers and write integers through a single `append_hex`. It takes the 32-bit pattern, lower or upper case, and whether to prefix `0x`. Signed values are shown as their two's-complement pattern, as Rust does, so -17 becomes FFFFFFEF and the most negative int32 becomes 80000000. The loop starts at shift 28 and skips leading zero nibbles only while the shift is above 0. That way zero still prints as one digit, `0`, or `0x0` with the prefix. The prefix appears only together with `#`, which is Rust's rule. Bytes inside a byte string use the same path, so a payload renders as `[0, ff]` under `{:x?}`.

Names keep their form. An enumeration number that has a table entry still prints its name, such as `SamplingRate100` or `SensImu`, even under hex. Only unnamed numbers switch to hex, as with `ff` for port 255 or `ffffffff` for -1. Floats stay as `1.5` and `0.0` and never become hex, and the same goes for booleans and quoted strings. A float field like `euler_raw_data` must come out unchanged next to hex integers in the same message.

Parsing has to be strict. I'll accept the empty spec and exactly `?`, `#?`, `x?`, `X?`, `#x?` and `#X?`. Everything else throws `fmt::format_error` with the text "messages take {}, {:?}, {:#?}, {:x?}, {:X?}, {:#x?} or {:#X?}". That covers a width like `{:5?}`, `#` without `?`, `x` without `?`, and `?x` in the wrong order. Rejecting these is better than guessing, because a silently decimal dump read as hex is worse than an error.

The tests should pin whole strings. I'll cover a flat `Xyz` and a three-deep `ImuConfig` with `Some` inside `Some`. I'll add a list of byte strings that includes an empty one, a repeated message field, and the wrapped `Dongle2App` kind. For hex I'll check both cases, negative and minimum int32, unknown and known enum numbers, a nested optional message, and the prefixed multi-line forms. I'll also confirm that `{:?}` and `{}` still agree. Each refused spec should check the exact message.